When the receipt window has no article file, it asks for one whenever it becomes active again, not only when it opens. So every time the engineer closes the status view opened from that window, the file dialog pops up again. It should ask once each time the window is opened, for example from the menu, and never because a child view it opened has closed.

Right now the article-file question is tied to the window's activation. As long as no file is named, any reactivation counts as a reason to ask. Closing the status view opened by Button16 reactivates Form21, so the dialog comes back. The present test even treats this as intended: it picks a file and expects the third dialog after the status view closes. The real cause is that activation is the wrong trigger. Activation follows every modal child that closes, not only a real opening. I probably want to tie the question to the window being shown, or reset a per-opening flag when it hides, rather than keep piling conditions onto activation.

The test should click Button16 more than once. Each click opens one more modal view. The dialog count must stay at 2 and the list in ListBox1 must not change, however often the view closes. Then it hides Form21, supplies goods.art and opens the window with ShowModal, the way the menu opens it. That must ask exactly once more and load the single article line. This shows that reopening still asks, while reactivation does not.